Deleting a forum currently removes all of its posts in a single statement, inside the same transaction as everything else. For a large forum, that transaction grows huge and can hold the database for a long time. I want the posts of a deleted forum to go in smaller batches, each committed on its own. If the work is interrupted partway, a later run should finish it, and every member's post counts and points must still end up correct.

Right now the NameColumns entry for post.forumname uses D::DeleteRows, so DeleteStatements produces one delete of every matching post. It runs in the caller's transaction, along with the per-post delete triggers that adjust counters and the search index. The forum row itself goes first (D::DeleteFirst), so the triggers find none of its counters to keep. I want a new OnDelete::DeleteInBatches kind. Instead of deleting anything, it records the forum name with "insert or ignore into forum_deleting (forumname) values (?1)". The forum row still goes at once. A separate routine, probably core::FinishForumDeletions with an optional batch size, then removes the posts in transactions of their own, and the last batch clears the note.

The schema step needs the new forum_deleting table: unique on a NOCASE name, so "or ignore" absorbs a repeat. Because the table holds forum names, it belongs in NameColumns as a Follows/Follows entry, and the note explains why. The schema test's table count has to exclude it. The cascade test must call the finishing routine after DeleteEverywhere. A new test should make the second batch fail and check three things: the earlier batch stays committed, the forum stays named in forum_deleting, and a rerun removes the remaining posts and leaves counts and points equal to a recount. Startup probably also needs to call the routine, so that work left by a crash gets finished.